When Clean Up removes a leftover move job and is killed partway, the game can later load half a mod. A job that has lost part of its set-aside original may still hold its record. If the user then deletes the moved mod and the next refresh recovers what is left, that record can put the partial original back into the enabled folder. Clean Up must be safe to kill at any step. No half mod may reach the game, either at once or after a later recovery, on whatever file system the mods live on.

Today the kill-at-step tests cover moves and deletions, but nothing kills Clean Up itself. The tests also call recovery with the list of work folders, beside and inside each mod folder, from the Game fixture's work_folders(). The recovery side is being reworked to take the mod folders and work out the work folders itself. It probably also looks for unfinished installs in them. clean_up_work is changing to take the mod folders too and to return a result that carries failures, not a bare list. So every existing call in the KilledMove and KilledDeletion tests has to follow. I'll give Game a mod_folders() that returns the enabled and disabled folders and pass that everywhere.

The hazard is ordering. A move job holds a record naming source and target, and holds the original it set aside. Clean Up removes the job's entries. Suppose it is killed after taking part of the original apart but before removing the record. What remains looks like a job recovery knows how to finish. If the moved copy at the target is later gone, recovery may decide the original should be put back, and it puts back half of it. The recovery code is changing so that an original counts as set aside only when the job has a record, and Clean Up presumably has to drop the record before it touches the original. The test I'm writing checks the outcome, whichever order the fix uses.

Removal order is not under our control. Directory listing order depends on the file system. The record is written first and the original renamed in after, and many file systems then list the original before the record. A test on one file system could pass by luck. So I'll make this a parameterised test over the temporary folder and other_file_system(), skipping the second case when no second file system exists. For that, Game needs a base path argument that defaults to fs::temp_directory_path() and initialises disk from it.

To reach the state without relying on a real move being cut at the right step, a helper builds what a move leaves after placing its copy and before renaming its original for removal. It writes the job record under the game-level work folder with absolute source and target, then renames a sample mod from the enabled folder into the job as the original. Last, it creates a sample mod in the disabled folder as the placed copy. Recovery should report this job as a leftover and leave it for Clean Up.

The test loops over steps, killing Clean Up at each one via killed_at_step until a run finishes unkilled. After each kill, every mod the game loads must match the original's signature, and the moved copy must be untouched. Then comes the dangerous path. The test deletes the moved mod, runs recovery (which must report no failures), checks what loads, cleans every leftover it reports with no failures, and checks that no work is left. It checks what loads once more at the end. Finally it requires more than 10 steps, so a broken kill hook cannot pass by counting almost nothing.

The other edits are mechanical. The new includes cover folder deletion, the job record, Clean Up and the job constants this file now uses. The old tests keep their assertions and only adopt the new signatures.